At startup the connector forces QT_NO_GLIB to 1 for its own event loop. When the client already set that variable, its value is lost and the desktop application launched afterwards inherits 1 instead. The client's own value should be passed on unchanged.

In main, before the QCoreApplication is built, I note whether QT_NO_GLIB is set and then overwrite it with "1". Afterwards I unset it only when it was not set before. When the client had set it, to "0" or anything else, it stays at "1". So the desktop application gets a setting the client never chose, and the comment's promise to drop the setting only holds in the unset case. The fix is to read the value with qgetenv before overwriting it. After the application exists, I put that saved value back when the variable was set, and unset it otherwise.

An empty value counts as set, so it probably comes back as empty. I should check how qputenv handles an empty value on each platform. The checkedconnect header now lives under common, so the include path changes too.

A test should cover both cases. With the variable set to a value other than "1", that value must still be there after startup. With the variable unset beforehand, it must be unset afterwards.